Right now the diary window does not check whether the current day already has an entry on disk. It also has no way to name that day's entry file. It needs to learn both from the same entry-file layout that the rest of the program uses. That way its idea of "an entry exists" matches search, export and the CLI, and tests can still fix the date.

At present TMainScreen::FormCreate takes the date from DiarySetting::today, a std::function returning QDate. It sets EntryExists to false unconditionally and only calls SetDateCaption, so the window never looks in the Entries folder at all. I want the window to own an entry-files helper built on a real file system. It should be constructed from programDir and the same clock the setting carries. Then a FindDateRecord step can set EntryExists from it before updating the caption, and GetCurrentDateFileName can return the helper's path for the current date rather than building its own.

Sharing the clock is the reason to change the setting's today member to the store's TodayClock type, defaulting to systemToday. Keeping a QDate-returning lambda would mean adapting it separately for the store. The window now bridges QDate and the store's date type at the edges with toQDate and toDate. The member order matters: m_setting has to be initialised before the entry-files member that reads from it. The test fixture should pass fixedToday for 3 March 2003. A test should pin that EntryExists is true only when that day's entry file is present.